The hidden-area search for a level pushes blocked nodes into pockets even where material stands over the level. That can create false start points under overhanging walls. Blocked nodes lying under material between the level and the undercut height should not be treated as pocket candidates. A pocket there cannot be reached, since the tool would be farther than R from it.

Today LevelHiddenModel carries three things: the reaching candidates with their radius differences, the whole model, and the cutter. The slicer already clips every triangle between z and z + u into wall pieces, but it only turns them into wall edges and then throws the pieces away. So the pocket search has no plan-view record of where material covers the level. A blocked node under such material can lie within reach of the offset and get pushed, even though no pocket's tool reaches any piece.

I'll keep the clipped pieces in a vector as sliceClipToWalls produces them, and hand them on as a pointer plus a count alongside the triangles. A plan-view point-in-triangle index can then skip covered nodes. I prefer this to recomputing coverage from the candidates, because the clip already yields exactly the slab pieces. Several edge cases matter. With no walls wanted, the vector is empty and the count is 0. Degenerate pieces must count as not covering, which means a strict interior test. The push_back can fail on allocation and must return -1 like the other failures. A test should pin down that a node under an overhang yields no start, while a plain pocket still does.